The change-time report prints each band's raw times and its ratio against the bare decode. It does not say what a change on that band could at best achieve on average. I want the report to show that lower bound and how far the median sits above it, so the gap is visible.

ReportChanges already keeps three series per band: the tune times (`tuned`), the decode times (`decoded`) and the full change times (`frames`). It prints their minimums and the median of `frames` divided by the bare decode's median. That ratio only compares against decoding, though. A change also has to retune and, on average, wait for a key frame to come by. So the number overstates how much room there is to improve. I want a floor built from parts that no change can avoid: the fastest observed tune, plus half of `kKeyFrameCycle` (the mean wait for a key frame when tuning in at a random point), plus the fastest observed decode.

I print that floor in milliseconds, with the median of `frames` as a multiple of it, in the same column layout as the other lines. The whole block runs only when `frames` is non-empty. I am assuming `tuned` and `decoded` fill alongside `frames`, so their min_element calls stay valid; that needs a check. Because the floor includes half a key-frame cycle, it is positive and the division cannot go by zero. A test should check that a known set of samples yields the tune minimum plus half the cycle plus the decode minimum.